A printed fortune chart is a stretched bitmap of the window's picture. On a printer's resolution the lines and the Chinese texts come out blurry and pixelated, and the text cannot be selected in a print-to-file PDF. The printed report should keep the banner across the top and the chart below it. The chart should be drawn sharply at the page's own resolution, and its texts should stay real text.

Today PrintChart takes window.PrintPicture(), which is CurvePicture of the window's curve, record and layout. PaintPrintedPage sizes the page geometry from that image and calls drawImage into where.Chart with SmoothPixmapTransform, so the page only ever holds an upscaled raster. The chart is already painted with vectors by PaintFortuneCurve, which the window's paintEvent uses. I can call it straight on the printer painter. To do that I translate to where.Chart's top-left and scale from chart units to the page rectangle, wrapped in save/restore, with TextAntialiasing set. The banner is still an image, so it keeps its smooth drawImage afterwards.

The printing entry points therefore take the curve, the record and the layout instead of an image. PrintChart reads them from the window's accessors. PrintedPageGeometry still needs a chart size. I take it from the layout as its width by its depth plus two row units, to match the picture the page held before. I put that in one helper so the page geometry and the painting agree. A test should check that size, and that the chart lands inside where.Chart rather than spilling out of it. A missing banner still leaves the banner area empty.